VdsSimSaveTopologyFile answers that saving is not implemented, and VdsSimTopologyJson gives back an empty string. So a machine that has been changed at run time cannot be written out as a topology file and loaded again later. The file format also cannot hold several things a live machine carries: maintenance running on subsystems, controllers and drives; LUNs mid-rebuild; stale extents; placeholder packs; dismounted volumes; the letter, file system and label of a partition that is not a volume; and the last identifier serial handed out per prefix. Saving and then loading should give back the same machine, and objects made afterwards should get the same identifiers they would have had.

The loader reads each object's fields with an `Obj` wrapper. It gives defaults for anything left out and fails, naming the path, on anything wrong. Many of those defaults are literals written inline: the provider version "1.0", the hardware stripe flags 0x0001F000, 1 bus with 16 slots and 2 controllers, 65536 as the stripe size for stripe and parity plexes, and the name-to-number lists given to `choice` as initializer lists. A writer that leaves out every field sitting at its default has to agree with these values exactly. So I'm moving them into a shared topology format header, with named constants, name tables, and helpers such as `defaultStripeSize`, `defaultVolumePlexType` and `defaultMember`. Both sides then use the same source. Because `choice` now receives those tables, it takes a `std::span<const topology::Name>` in place of the initializer list.

The missing state is the real gap. A saved machine has to come back with everything the model keeps. That means `maintenanceRunning` on subsystems, controllers and drives, `rebuilding` on LUNs, `stale` on LUN plex extents, `placeholder` on packs and `dismounted` on volumes. Each is read as an optional field whose default matches what the loader assumed before, so existing files load as they did.

Partitions that are not volumes still keep a drive letter, file system and label in the service, so partitions get those three fields. The drive-letter parsing now lives inside the volume reader; I'm moving it into a `letter` method on `Obj` so both places share it: "E" or "E:", either case, 0 when absent. A letter on a partition that a volume covers has to be refused with "takes its letter through the volume". That check belongs to the rules between objects, not to this reader, and it still needs a look. The partition file system reuses the same file-system name table as the volume's.

Identifiers are built from a prefix and a serial. After a load, new objects should carry on from the saved serials instead of starting over, so the top level gets an optional object keyed by prefix. Its keys are data, so `Obj` needs an `entries` method that marks every key as seen; otherwise `finish` would reject them. Each key has to be exactly 8 hex digits. Each value has to fit within `kMaxSerial` (12 hex digits), and a prefix given twice is refused as it goes into `model.lastSerial`.

A writer has to emit everything the loader accepts. A plex's members are not bounded today, so a file could claim 4294967295 members. I'm capping both each extent's `member` and `numberOfMembers` at `kMaxPlexMembers`, with a message that gives the number.

Elsewhere, the GPT basic-data default moves to a shared `kGptBasicData`. `createPartition` should copy only the fields of the disk's own style, so that partitions made at run time write out the same way as loaded ones. The control surface needs `writeTopologyText`, with the save going through a temporary file and a rename. Tests should cover the new refusals: the bound on members at the `numberOfMembers` path, a short prefix such as "9000", and a letter on a volume's partition. They should also check that loading the written text, then saving it again, gives identical text and digest.